The server procedures and the client stubs each read and write RPC fields by hand, with their own sequences of MsgBuf calls, so the two sides can drift apart. Each call's wire layout should be defined once and shared by server and client, so the field order cannot silently diverge.

In this file ShutdownProc reads its single field, a uint16 mode, with MsgBufGetU16 straight from call.in(). The client stub for the same call probably writes that field with its own hand-written put. Nothing ties the two together, so a reorder or type change on one side would only show up as a parse failure at runtime. The other procedures are moving to request/reply types from the shared wire headers, decoded with Decode. Shutdown should follow the same pattern: a ShutdownRequest decoded through call.Parsed, with the Allowed check and stop_server_after_reply kept exactly as they are. The mode still does nothing, and the comment saying every mode stops the server the same way stays.

The includes also move. The pair_list and user_list headers now come from wire/ instead of driver/lna/, and wire/calls.h is added. The other procs in this file probably need the same conversion, which I still need to check. A test should send a shutdown with a valid mode and expect kStatusOk and the stop flag. A truncated body should still give kStatusError.